When a part's header has more than one Content-Type field, relabelling and conversion only rename the ISO-2022-KR charset in the first one. Some readers, mutt among them, use the last Content-Type instead. For those readers the converted EUC-KR text still claims to be ISO-2022-KR and shows up garbled. Every Content-Type field's charset should be renamed, whichever field a reader picks.

Today ReadLabel stops looking at Content-Type fields once typeSeen is set, so labels.relabel and labels.charsets cover only the first field's charset parameters. LabelAsEucKr has the same problem: it checks !typeSeen before touching a content-type field, so a later Content-Type keeps its ISO-2022-KR name. The first-wins rule copies readers that look a field up by name, but not all readers do that. The first field should still decide the type and iso2022kr flag. Only the renaming needs to reach every field.

In ReadLabel, for a second or later Content-Type, I will parse it into a throwaway CEntityLabels with ReadContentTypeAgain, append its relabel edits to the real labels, and add its charsets count. The first field's parse result stays the authority for iso2022kr and the rest. I could make ReadContentTypeAgain accumulate into the existing labels instead, but it writes the other fields as well, so a scratch object is cleaner. In LabelAsEucKr I will drop the !typeSeen guard so that every Content-Type gets its charset renamed or added. Its return value counts changed fields, so it will probably grow when there are several. The header comments need to say both of these things. Tests should cover a header with two Content-Type fields, ISO-2022-KR in the second, or in both, and check that every one ends up naming EUC-KR and that the count is right.